After OK in the schedule editor, the schedule's periods are replaced, but the change cannot be undone: Undo skips it, and Redo cannot bring it back. It should be a single undoable, redoable edit that marks the playbill as modified.

Today CMainFrame::EditSchedule calls ReplaceEntries directly on doc.Schedule(). It passes the selection's program count and the dialog's periods, then calls doc.SetModified(true). That path skips the document's WillChange/Changed pair, so m_history never records the prior state and the edit cannot be undone. The fix is to give the document a ReplaceSchedulePeriods method that takes a span of ScheduleEntry. It rebuilds a copy of m_schedule with ReplaceEntries against m_summary.programCount and returns any failure before WillChange. That way, a period that does not fit leaves the schedule and history as they were. On success it swaps in the copy and calls Changed(CurrentRecord()). I don't mutate in place and then roll back, because a partial failure could leave the schedule half-replaced.

The frame then calls the new method and DocumentChanged() in place of SetModified. The header comment for EditSchedule needs updating too. Tests should check these things. A good replacement adds exactly one undo step and marks both the document and the schedule modified. A mismatched period is refused with its detail message, leaving the entry count and the undo count unchanged. Undo restores the empty schedule, and the editor test should cover Undo and Redo through the frame actions.